Resetting the platform to its program-start state for tests leaves loaded sounds, their playing voices, images and fonts behind, so one test can leak into the next. The window caption and message box also need their code page 932 text shown correctly as UTF-8.

Today ResetPlatformState clears the framebuffer and the draw state and sets the presented count back to zero. The sound functions were placeholders that returned -1, so there was nothing to clear. Now sound.cpp keeps real state: a HandleTable of SoundRecords, each with its voices, guarded by g_soundMutex because the audio callback mixes from it. Images and fonts probably keep handle tables of their own. I want each module to own its reset, declared in this internal header, with ResetPlatformState calling them in turn. I prefer that to exposing the tables themselves. The sound reset has to take the table's lock, because the device callback may be mixing at that moment.

Caption and message-box text arrive as CP932 bytes, so I also declare one shared CP932-to-UTF-8 conversion that turns bad bytes into U+FFFD instead of failing. Tests should pin down a few things. A handle loaded before a reset is no longer valid after it. No voice is still playing after a reset. A load after the reset succeeds. A malformed CP932 byte comes out as U+FFFD.